The HTML writer can only produce pre-HTML5 pages, with DOCTYPE choices limited to the old HTML 2/3.2/4.01 ones or none. Users want the option of an HTML5 page, so that the generated image maps are current markup. Settings files that already exist must keep their meaning.

Today the settings struct holds doctype as an int, where 2, 3 and 4 choose a DOCTYPE line and any other value, 0 by default, gives none. Its sibling value charcode already set the precedent when UTF-8 was added as stored value 3, so that older values keep their meaning. I follow that precedent. HTML5 gets its own stored number, 5, and nothing existing is remapped. Because several files need to agree on that value, I name it once in this header as kDoctypeHtml5, right next to HtmlOutputSettings. I also update the doctype field comment so it says 5 selects an HTML5 page.

The rest of the work hangs off this value. DoctypeLine needs a case for it, and the literal set has to be chosen from the whole settings, since HTML5 forces lower case whatever charcase says. Areas with no link drop nohref. The dialog needs a radio button for HTML5 whose index comes after "none", so the older buttons keep their indices. The CLI help also has to list 5. A test should pin that a stored 5 maps to that button index and back again.